The public API has no way to fit a song's key to the person singing it. Callers can only set a raw semitone shift and must guess the right value. They need the key for a singer's tone level and sex, or an applied fit for a male or female voice. That fit must last only for the current performance and must never return an error code as a key.

Today VokaSetKey passes its semitones straight to the core with setKey, so there is one key, the singer's own, and nothing derives a shift from the song's range. I am adding two exports to the header. VokaSetSingerLevel computes the shift that fits the open song to a singer of level 1..5 and drops a shift fitted by VokaSetSingerType, and the caller applies it. VokaSetSingerType fits and applies the key for a male or female voice. I keep the fitted shift separate from the user's shift: the engine stores userKey and fittedKey and sends their sum, clamped to -12..12. That way the user can still adjust the key on top of the fit, and dropping the fit restores their own setting. Both functions return a key in -6..6, not an error code, so bad input or no open song gives 0 with a note on stderr.

The hard part is how long the fit lasts. It has to go when that song ends or is stopped, or when a different song is opened. Reopening the same checksum keeps it. To tell the end of an earlier play from the end of the fitted one, the core records endedGeneration, and the engine compares it against the generation at the time of the fit, plus whether the fit was made during the song. closeEngine resets both keys. Tests should check the 0 results for no song, an out-of-range level and an invalid type. They should check that an unknown sex falls back to the part's voice type, and that fitKey puts the melody's centre on the singer's middle in some octave.